Gamepad controls are fixed today. Each console port reads only the pad connected at the same position. The console's A, B, Select, Start and directions always come from the same pad buttons, plus the left stick for directions. Players with different pads, or who want another layout, cannot change this. Players should be able to say in their settings which pad feeds each port and which pad buttons or stick directions press each console button, with more than one allowed per console button. Buttons are named by where they sit on the pad, case-insensitively. With no settings, the current layout stays as it is.

Right now `SdlGamepads::buttons(port)` takes `pads[port]` directly and walks a fixed `buttonPresses` table. SDL's B gives the console's A, SDL's A gives B, Back gives Select, Start gives Start, and the d-pad gives the four directions. After that it reads the left stick's X and Y axes against `deadZone` and ORs in the directions by hand. Pad and port are tied one to one, and the mapping is compiled in. That is why nothing can be remapped: no layer sits between a physical input and a console bit.

My plan is a per-port binding. It holds the index of the pad that feeds the port, plus one list of inputs for each of the eight console buttons, in port-read order. `buttons` then ORs bit `button` whenever any input in that button's list is pressed. A stick direction becomes just another input code: `StickUp`, `StickDown`, `StickLeft`, `StickRight`, which live in the header. So the special axis code goes away, and the d-pad and the stick both drive a direction through the same lists. Keeping the old table and adding a remap of output bits afterwards would be the obvious alternative. It could not bind several physical inputs to one console button, and it could not move a pad to another port. `standardBinding(port)` rebuilds exactly today's layout, including the stick on the directions, so behaviour without settings does not change.

For the settings file I add `inputCode(name)`, which lowercases the name and looks it up, returning -1 when the name is unknown. The face buttons are named by place ("south", "east", "west", "north") because SDL's A is the south button whatever letter the pad prints. Position is the stable thing to name, not the label. The remaining names follow SDL's own naming ("dpup", "leftshoulder" and so on), plus "stick_up" and the other three stick directions.

There are several edge cases. A port out of range returns 0, as before. Now the bound pad index can also be out of range or have no pad connected, and that must return 0 too. `pressed` casts any code that is not a stick direction straight to `SDL_GameControllerButton`. So the stick constants must not collide with real button values; they probably belong past the SDL button range in the header. A -1 from `inputCode` must never get into a binding, and whoever parses the settings has to reject it with an error. `bind` ignores ports out of range.

Other work follows from this. The header needs `Binding`, the stick constants, `bindings`, `bind`, `standardBinding`, `inputCode`, the `pressed` helper and a `<string_view>` include. The constructor probably has to fill `bindings` with `standardBinding` for each port, or an unconfigured port would read nothing. The settings loader needs to parse gamepad entries through `inputCode`, alongside the keyboard key names being added in the same effort. I still need to check how it reports bad names.

Tests should pin down several things:
- `inputCode` is case-insensitive, maps "south" to SDL's A and "east" to SDL's B, and returns -1 for an unknown name.
- `standardBinding` reproduces the old mapping bit for bit, stick directions included.
- `buttons` honours a binding that points a port at another pad.
- Two inputs on one console button both set its bit.
- A binding to a missing pad yields 0.

The `buttons` tests need a controller, so they may have to use an SDL virtual joystick if the SDL version in use supports one.